The radio link is still stubbed out: Read, Write and Port only show "not available in this build". The real transfer and port dialogs should run. After a successful read from or write to the radio, closing the program should not warn about unsaved changes, because the radio now holds the same data as the program.

Today the record of the last clean state is a ChangeTracker owned by CMainFrame, and reached through its Changes() accessor. RunTransferDialog and RunPortDialog are free functions that only get an AppContext and a parent widget, plus the direction for a transfer. The transfer dialog is the place that knows a transfer has succeeded, but it cannot reach the frame's tracker. I could widen the TransferRunner seam to pass the tracker along. That would spread a UI member into the link code and the test seams. Instead I'll keep the snapshot of image and tones, plus the marked flag, inside AppContext, and make MarkClean and HasUnsavedChanges free functions on the context. Then anything that holds the context can mark it clean. CMainFrame drops its member and the Changes() accessor, and calls the free functions at the same points as before.

The comparison logic itself stays as it is. Before anything is marked, nothing counts as a change. A difference in tones counts at once. A difference in the image counts only if it survives Normalise, so the commit flags and the derived areas are ignored. The existing shell test should now drive the free functions directly on ctx. It should still pin down the unmarked start, that toggling the commit flags does not count, that a model-info edit does, that re-marking clears it, and that a tone edit counts. The main-frame tests should check HasUnsavedChanges(ctx) in place of frame->Changes().